The desktop app still lacks its window-chrome and desktop helpers. The tray uses whatever icon the window spec gives, with no fallback when the logo file is missing. The window has no dark title bar. Pages cannot list logo images, open a URL, or read the clipboard. Later modules have no native file or folder dialogs. These gaps leave the desktop experience incomplete.

Today the desktop-members block in the MorvaneApp class is empty. run() sets the tray's icon_path straight from spec.icon_path and never touches the title bar. I am declaring the helpers here; they are to be defined in desktop_ops.cpp. _image_dir is resource_dir joined with "格式範本". make_icon returns "logo.ico" when that file holds an image. Otherwise it writes a 64 × 64 square of colour 0F1521 as a PNG into the web engine's storage folder, so the tray always has something to show. _apply_dark_titlebar targets the window titled APP_NAME and swallows every failure. run() calls it from a daemon after sleep_unless_stopped(0.6), because the window probably needs a moment to exist.

read_clipboard gives "" on no text or after kClipboardTimeoutSec (5.0), so a stuck clipboard can't hang a page call. The dialog helpers return nullopt on cancel, timeout or no desktop, and they block only the calling page thread. Tests should pin down the icon fallback when logo.ico is missing or invalid, the empty-clipboard result, and nullopt from the dialogs under a host with no desktop.